The scenario dialog has three problems. Long cultivar names are cut off because the column of lists never gets wider than its designed width. When the user's scenario name is refused and the dialog opens again, the date they had picked is lost and has to be chosen again. When the map window is accepted with no series (a new unit, or a position with no series), the old series title, horizons and dates stay on screen. The dialog then says "Faltan completar datos." while showing data that looks complete. The dialog should show every name in full, keep the user's choices, and display only what it actually holds.

Right now `construir` gives the column of date, cultivar and water-condition lists a fixed width of 210. The comment there says this is deliberate, so the modifiers beside it never clip. The cost is that a long cultivar description gets cut inside its combo box. Any fixed number will fail for some catalogue. So I want the column to be as wide as its longest item needs, with 210 as the minimum. The dialog itself should keep its designed width of 709 and grow only when the wider column would leave the modifiers too little room.

The width belongs where the items arrive, at the end of `LlenarCultivares`. I'll add a helper `AjustarAnchos`. It measures every item in the three lists with the combo's font metrics. It then asks the style, through `sizeFromContents` with `CT_ComboBox`, for the full box width around that text. That covers the arrow and frame on every platform, so I don't have to guess a padding. I add a small allowance for the group box margins and fix the column to the larger of 210 and that width. I keep a pointer to the column widget, `m_elecciones`, so the helper can reach it. After activating the layout, I fix the dialog to the larger of 709 and its minimum size hint, and keep the height unchanged. The date list may still be empty at that moment, but dates are short, so the cultivar names set the width in practice.

The lost date comes from `FormShow`. On every showing with a series it refills the dates and selects the opener's `fecha`. When the opener shows the dialog again after refusing the name, this throws away the date the user picked. The existing test even pins the result as index -1. I'll add a flag `m_mostrado`, set once the dialog has been shown. On later showings I read `cbFecha->currentText()` before `AbrirSerie` and `LlenarFechas` rebuild the list, then select that text again. On the first showing I still use the opener's date. The test in `restaurarLaVentanaNoEsOtraMuestra` changes to expect "01/07" to stay after hide and show. A test on the opener side should check the same thing through the real rejection path.

`TomarSerie` with a series code of 0 only stores the codes and calls `LlenarFechas` and `ActualizarAceptacion`. It leaves the label, the "Serie: Pergamino" title, the horizon rows and the dates from before, as the old `serieCeroNoSeAcepta` test asserts. Acceptance is correctly refused, but nothing on screen explains why. With no series I'll call `VaciarSerie`, reset the group title to plain "Serie" and clear `cbFecha`. With a series I open it and fill the dates as now. I also set the unit label whenever a toposequence is given, even with no series, and blank it when the toposequence is 0. Before, the label only changed when a series came with it. I assign the codes before touching the widgets, so anything that reads them during the refresh sees the new values.

One edge case: `VaciarSerie` may not reset the title or dates itself. That needs a check before I rely on it, which is why I reset both explicitly. Another: clearing `cbFecha` must still leave `ActualizarAceptacion` refusing acceptance. It already refuses when the series code is 0.

Tests should cover four things. The series-zero case should show the unit, an empty horizon grid, the title "Serie", no dates and no acceptance. Each combo should be at least as wide as the style needs for its longest item. The dialog should stay at 709 unless the text forces it wider. The chosen date should survive a second showing.